The map view draws the whole map on the GUI thread whenever the view or the map changes. A large project therefore freezes the window on every zoom, pan, arrow key or resize until the drawing is done. Drawing can also fail to see the map while the window holds a write open on the store. The map should be drawn without blocking the window. A move should show the previous picture shifted and scaled at once, and the new drawing should replace it as it arrives. Tests, and anything that reads the view's pixels, need a way to wait until the current view is drawn in full.

Today TMapCanvas keeps a single FBuffer and an FBufferValid flag. SetView and Repaint(true) clear the flag. On the next paint, RedrawBuffer allocates an image the size of the widget, fills it white and runs TMapRenderer over the project maps synchronously, writing any exception text in red. The selection and the editors' overlays go on top of that buffer. The layering itself is right, because an overlay change never redraws the map. The problem is that the map drawing runs inline in the paint, so its cost lands on the user's input.

I'll move the rendering into a background drawer that opens its own read-only connection, through a new TGisStore::OpenForReading. That connection may not build the indexes another connection left for later. So before each start the canvas calls BuildIndexes on its own connection, swallowing the error because the drawing will report what is wrong. The drawer hands back stages tagged with a sequence number, and the canvas ignores any stage whose number is not the drawer's Newest(). This way a stale drawing never replaces a fresh one. I keep two images. FDrawn holds the newest stage. FBackdrop holds the last whole drawing, and DrawMoved paints it transformed from its own view into the current one. While a new view is in progress the user sees the old picture shifted and scaled, with the partial new stages over it. I'll replace FBufferValid with FDrawingStale, which marks that a new drawing must be started.

DrawingCurrent needs care. It is true only when nothing is stale, the newest drawing finished, and its view matches the shown view exactly. SameView compares centre, units per pixel, size and dpi. WaitForDrawing starts a drawing if one is stale, then spins short event loops. Each loop quits on the next drawn signal or when the remaining time runs out, so a timeout of 0 returns at once. The drawer is created lazily because the store path is only known once a session exists.

The tests should pin down four things. The map must still be drawn while the window holds a batch open. An arrow key must show the old drawing moved before any event runs, checked by WaitForDrawing(0) being false while the square's edge is already where it should be. Of two quick Starts, only the second number may be handed over. Finally, the saved-image test's pixel check moves into a shared helper.